The IffPipe hostile-specs test skips with one vague message whenever strace-based counting fails. Today a machine without strace looks no different from one where strace exists but cannot trace, for example under a sandbox. The two cases need distinct skip reasons, and the second should be marked as a machine limitation like the other environment-dependent skips in the suite.

Right now `HostileSpecsStartNothing` calls `ZnxCountProgramsStarted`, and when it returns a negative count the test skips with "strace is needed and must be able to trace here". That message joins two different situations. In one, strace simply isn't installed. In the other, it is installed but the machine forbids tracing, probably through ptrace restrictions or a container. The second case says something about the host, not about a missing package, and the other tests that depend on /dev/full or CPU affinity are being tagged with `kMachineSkip` from platform/machine_skip_test_support.h so those skips can be told apart.

I'll include that header. On a negative result I'll first check `access("/usr/bin/strace", X_OK)`: if it fails, I skip with "strace is needed". Otherwise I skip with `kMachineSkip` followed by "strace cannot trace here". The check looks only at that fixed path, so an strace installed elsewhere would be reported as missing. The vertex cache test uses the same pattern, so the two stay consistent. No assertions change, and the count must still equal one.